If master.dat is the wrong file or damaged (for example, the security file copied in its place, or a rules table missing), start-up does not catch it. The rules still open, and later queries fail in their own words without naming the file. The same is true of a bad player.dat template. Each bad file should be reported once at start-up, naming it. After that, every rules query should say that same thing again.

Today OpenDB sets the security file, creates the two workspaces and opens DbMaster read-only. Any vb::Error goes into a single box, located at "OpenDB", that joins string 9248 with the path of the file being opened. Nothing looks inside master.dat. A file that opens but lacks tables like "Weapons Type" or "Stat" gets through, and the failure surfaces later somewhere else, such as Culture.load, without naming the file. The player.dat template is never checked either, so a bad one would fail at each save.

I'll move the file-naming into a helper. Right after opening, I'll run datafiles::CheckRules. If it throws, I'll reset DbMaster to closed before rethrowing, so no later query runs against untrusted rules. When the rules end up closed, I'll keep the message in a new RulesUnavailable string. Later rules queries can repeat it, and OpenDB clears it first. The template check goes in its own try block after that, so a bad player.dat gets its own box even when the rules failed. Tests should build a temporary app folder with each kind of damage and check for exactly one OpenDB box that has the right number, the right words and the file path. They should also check that File New then shows one more box naming master.dat.